When a text object cannot be drawn at the current zoom, the per-object zoom adaptation silently discards that information. The caller never learns the text kept its old picture, so it cannot tell the user. Callers should get back why a text was refused and decide how to report it.

Right now adaptObjectSizeToZoom returns void. For a clsTextObject it calls renderAtZoom and throws the outcome away, so a text too large for the zoom just keeps its old picture with nothing said. The batch version, adaptObjectSizesToZoom, is moving away from the QuietTooLarge guard plus tellTooLarge. It is returning an optional TextRefusal to its callers, who pass it to tellTextRefusal. The single-object path has to match that so the editor's canvas services can forward the refusal. I'll return the refusal member of the renderAtZoom result directly.

There are three other paths: a missing object, a picture object, and a caught exception. All of them return std::nullopt. An error is still reported through reportError and is not turned into a refusal. The CanvasServices override and objectAtZoom on frmGrafik need the new signature. Any callers that ignored the return probably still compile, but they should be checked. A test should pin down three things: an oversized text gives a refusal, a picture or unknown key gives none, and an exception gives none.